There is no way to send a chart to GIS tools as vector data. Contours, bands and symbols come out only as pictures (window, metafile, PostScript, HPGL, PNG/PDF/SVG), and they cannot be loaded as features. A new "ogr" output type is wanted that can be opened like the other workstations. Labels from different layers also overlap, and each new picture or opened workstation should start with a clean page, free of old label positions.

This file maps workstation types to devices. init_mode returns 4 for WS_META, 5 for WS_RASTER and 0 for anything unknown. The wired initializer registers a built-in device for each type through gdev_set_builtin. A new type WS_OGR (8) is being defined elsewhere, with a device behind gks_ogr.h, so here it needs a gdev_set_builtin(WS_OGR, gogr_device()) entry. It also needs an init_mode value: it should share the raster's 5 rather than fall through to 0, because like the raster device it writes files without a display. Another file adds WS_OGR to its slot table as well, so the type gets the same handling as the other types there.

The label room in gks_text.h keeps boxes in NDC, and they must not carry over from one picture to the next. gopen_ws is a natural place to clear it, since a stale room from an earlier workstation would block labels. gclear_ws starts a new picture, so it should clear too. DATA_plot_start also clears, but a clear of the workstation can happen outside that path. A test should open an ogr workstation and check that the init mode and the device are the right ones. It should also claim a label box, call gclear_ws, and check that gtext_room_count is 0 afterwards.